Several test files each define their own local helper that counts the pages of a PDF, and the copies disagree on how they count. Page-count checks should behave the same in every test, so the helper should have one shared definition that every test uses.

In the table windows test there is a local pdfPages in the anonymous namespace. It runs pdfinfo, waits up to 20000 ms, and parses the "Pages:" line, returning 0 if that line is missing. Other tests instead read the file and count "/Type /Page" entries with a regex, returning -1 when the file cannot be opened. So the same name means two different things depending on which test calls it. I am moving the counting into one shared support header and deleting the local copy. This file already leans on poppler through pdfText, so it loses nothing whichever way the shared version counts.

What I still need to check is the failure value. The shared helper's return on a missing or unreadable file should keep any existing page-count expectation from passing by accident. A test should pin down the page count of a known printout, and the tables' pages should give the same count as before.